The View menu's Schedule and Run Report commands, and the Process Explorer's right-click menu, do not reflect what the user can actually do. The schedule commands should be enabled only when the selected process step has simulation results and a project is open. They should be disabled for a step that has never been simulated, and disabled after the project is closed. The Process Explorer's context menu should also offer Schedule, which opens the chart for the selected step. Today users are offered commands that cannot work, or have no quick way to reach a step's schedule from the explorer.

The schedule window shell already opens charts titled like "Schedule: Coupling (1.0)" and restores them with the project, as the existing test shows. What is missing is consistent enabling. The View menu should decide, when it is about to show, whether Schedule and Run Report apply. The answer depends on the step currently selected in the Process Explorer tree and on whether that step has results. If no project is open, both should be off. I want the check to run in the menu's aboutToShow handler, not as state cached when the selection changes. That way closing the project or finishing a simulation needs no extra signal plumbing, and the menu reads the current state each time it opens.

The Process Explorer (CProcessTree) needs a Schedule entry in its own context menu. That entry should use the same availability rule and the same open path as the View menu command, so the two cannot drift apart. For a test to reach that menu without simulating a right-click, CProcessTree probably has to expose it through an accessor such as contextMenu(). I'll check how it builds its menu today. Edge cases include a step that was never simulated, such as Drying, which is the third child of the first top-level item in the fixture. Another is the state after ID_FILE_CLOSE: no project and no open schedule keys should remain.

The test should emit aboutToShow and then read isEnabled, because that is exactly what the user sees. It should check that Schedule and Run Report are enabled for the simulated first step and disabled for Drying. It should show that the explorer's Schedule action is enabled and, when triggered, opens the "Schedule: Coupling (1.0)" window. After closing the file, Schedule should be disabled and ScheduleKeys() should be empty.